The element, quality and house-type analysis copies every message and box line into freshly owned strings on each run, even though these texts never change. Runs and stored results should instead refer to texts that are made once and last for the program. The display tests need to keep checking the same box contents, markers and line breaks under that representation.

Today the tests treat a StyledRun's text and the stored results as owned std::string. Present takes a const std::string&, R moves a std::string into the run, and the display test calls find('\r') directly on run.text. Once runs and results hold a non-owning fixed text instead of a string, none of this compiles. I let Present take a std::string_view, so it accepts both plain strings and the new result type, which converts to a view as the oracle already relies on. R builds its run with FixedText::Of, and the carriage-return check goes through view(). The starts_with("M-") check and the bold count stay as they are.

The main edge case is lifetime. The run only points at its text, so R must be given a literal or one of the file's own const std::string texts such as kElementIntro, never a temporary. I am adding a comment to R that says so. The comparisons between expected and actual runs have to compare text contents, not addresses. That is probably what equality on the new type does, but it still needs a look. The tests should pin down that every run's text has no '\r', never starts with the marker, and that only the missing categories are bold.